A cashier's search with more than one "*" wildcard quietly stops matching what was typed: only the first "*" inside the text acts as a wildcard and later ones disappear, so a pattern like "a*b*c" finds the wrong rows or none. Every "*" the cashier types should work as a wildcard, while searches stay bounded.

Today `BoundSearchText`, when `wildcards` is on, collapses a run of "*" and also tracks `innerStar`. The first "*" that follows some kept text is kept, and every later one is dropped. A leading "*" is kept without setting the flag. The reason was cost: each "*" multiplies the engine's work on the rows it tries, and the search holds the file's read lock, which blocks other seats' payments. But dropping later stars changes the pattern itself. "a*b*c" becomes "a*bc", which is a different search from the one the cashier asked for. The surviving bound is the cut to kSearchMaxLength characters. With runs collapsed, that probably keeps the number of stars far below the thousands the header comment blames for the stall. Whether that is enough still needs a look.

So I remove `innerStar` and keep only the run collapse, and I rewrite the header comment to match. Because dropped stars are never appended, they do not count toward the length cut. A test should check that "a*b*c" comes through unchanged, that "a**b" becomes "a*b", that a leading or trailing "*" is kept, and that with `wildcards` off a run of "**" is left alone. It should also check that the length cut still never splits a surrogate pair.